Member functions across the codebase do not follow one naming convention. Some are lower camel case, for example `trimmed()`, `padded()`, `count()`, `loaded()`, `path()` and `simulatedPool()`. Others are upper camel case, for example `Objects()`, `SizeCount()` and `PoolCount()`. Constant tables also mix a `k` prefix with plain descriptive names. The result is code that is harder to read and to search, and new code keeps copying whichever style sits nearby.

The goal is one convention, upper camel case for member functions, applied everywhere including the chart-drawing code and the tests. Behaviour must not change at all.

In this chart-drawing file, the pool and object calls already use upper camel case: `report.Objects`, `sim.Objects`, `sim.SizeCount`, `SimSysHitRatio` and `SimMaxWorkSet`. The outliers are the string helper `ObjName.trimmed()` in `FillBars` and `ObjectRange::count()`. `count()` is used in `BarsOf`, `DrawLargestImprovement` and `DrawWorkSets`. This file has no naming problem of its own; it depends on the accessor names of the name-field type and of `ObjectRange`. Once those are renamed to `Trimmed()` and `Count()`, this file stops compiling until it follows. Leaving the old spellings as forwarding aliases would avoid touching callers, but it keeps two names for one thing, which is the very problem being fixed. A clean rename is better.

The edits here are mechanical. `BarsOf` still clamps the bar count with `std::min(..., 10)`. The `improvement` and `workSets` vectors are still sized by the range count and filled by a loop over `range.first + i`. Labels are still built from the trimmed object name. Nothing about ordering, bounds or the empty-pool case changes; a pool with no objects still gives a count of zero.

The same rename has to reach every other caller, and each remaining call site still needs checking. These include the session code (`Trimmed`, `Padded`, `Count`, `SimulatedPool`, `Usage`), the ranked-graph code, and the tests (`Loaded()`, `Path()` on the temp directory). The constant tables lose their `k` prefix and become `TabTexts` and `RankedCatalogue`. The old `kTabs` name would otherwise collide with nothing meaningful, but it reads inconsistently. In the session code, `ReportData(report_.Header)` gets the `ornexa::` qualifier, probably because a member function now shares that name and would hide the free function. No new test is needed. The existing suites, such as the statistics reader tests checking `PoolObjects(...).Count()` is zero for an empty last pool, should pass unchanged apart from the spelling.